Two tests in the probe test suite each start a save of "Premier" under strace with a delayed rename, so that the save holds its temporary file and its lock. Each test spells out the full strace argument list and the begun check, and the only difference between them is the delay. That duplication makes the intent hard to see and invites the copies to drift. I want this shared step expressed once, with each test stating only how long the hold lasts.

Right now both tests build the same call by hand. Each one calls startProbe with { "save", "Premier" } and strace options "-f", "-qq", "-o /dev/null", "-e trace=rename", plus an inject=rename:delay_enter value, then QVERIFY(begun(first)). One test uses a delay of 1500000 and the other 6000000. Apart from that number the blocks are identical, and nothing names what the sequence is for, which is holding a save at its rename after the temporary file is written and the lock is taken.

I'll put this in a helper next to lastLine and temporaryFiles. It takes the QProcess, the Sandbox and the delay in microseconds, builds the inject option with QStringLiteral("...%1").arg(microseconds), and runs the begun check. A comment will state the state it leaves the save in. I'm keeping the delay as an explicit argument rather than fixing one value, because each test needs its own hold length. One of them also runs a second operation during the hold and expects it to exit with code 3.

There's a catch with the QVERIFY. Inside a void helper it only returns from the helper, not from the test. If begun fails, the test carries on, but QTest has already recorded the failure, and the following QTRY_COMPARE on temporaryFiles would fail anyway. So I accept that and don't add QTest::currentTestFailed checks at the call sites. The test bodies after the hold, waiting for one temporary file and then running the second save or operation, stay as they are. The existing tests still exercise the same behaviour, so they cover the refactor.